A folder's size counts hard-linked files only when every link lies inside it. Callers can't tell when a figure left out files that are also linked from elsewhere. A clean would then free less than the folder holds. Callers need to know this so the space map doesn't claim that all of the folder comes back.

Today `sizeWatching` walks the path and collects files with more than one link into `linked`. `withLinked` then sorts that list and groups equal entries. It adds a group's bytes only when the group has at least as many members as the file's link count. A group with fewer members, meaning a file also linked from outside the walked folder, is left out without a word. `SizeSeen` then reports only `bytes` and `seen`. The space map appears to be moving to marks that record what a clean actually frees (`frees` on `SpaceMark`, `isPartial`), so it needs to know when that figure is partial.

The least intrusive fix is an optional out-parameter on `withLinked`. It defaults to null so existing callers keep their behaviour. It is set only in the branch that skips a group and is never cleared, so the caller must start it false. `SizeSeen` gains a `shared` field for `sizeWatching` to fill, and that still needs adding in its declaration. A test should link a file from inside a folder to one outside it and check that `shared` is true and the bytes exclude it. It should also check that `shared` is false when every link lies inside the folder.